The item list dialog (users, places, third items, vehicles) only works against the local data folder. When the data set lives on a server, adding, renaming and deleting items still reads and writes the local item file. The list then shows the wrong items, and changes never reach the server. The dialog should list, add, rename and delete items through the server when one is in use. It should refuse changes when the server does not allow them. If someone else changed an item in the meantime, it should warn, store nothing and reread the list. A retried add whose answer was lost must not store the item twice.

Today fillList builds the list from store::ItemStore(context_.dataFolder()).listLive(kind()) and keeps only each entry's position. Button1Click appends through ItemStore, modify renames through ItemStore, and Button3Click checks references with RecordStore and marks the item deleted with ItemStore. None of this looks at context_.serverStore(). A server data set is therefore invisible to this dialog, which is the whole problem. The vehicle dialog and the data input form are being taught about the server in the same pass. They use serverRefusesChanges, newSaveKey and RecordChangedError, and this dialog should follow the same pattern.

A server rewrite is based on a loaded version: rewriteItem takes the StoredItem as read plus the new record. So the list has to remember more than positions. I keep a stored_ vector of every StoredItem read in fillList and build the visible list with liveItems(stored_, kind()). readItem(position) looks the item up with findItem. If the item is missing, it throws RecordChangedError with kItemFileName and kItemChangedText, the same error the server raises when the version no longer matches. keepItem replaces the cached entry with what the server returns after a write, or appends it for a new item. A second rename or delete in the same session is then based on the fresh version and does not fail spuriously. The alternative, re-reading server->items() before every write, would silently base the write on someone else's newer version. That defeats the point of the change check.

Each change entry point calls serverRefusesChanges(context_, this) first and returns if it refuses. For an add there is no prior version, so duplication is the risk: the request may be stored but the answer lost. I keep a pendingAdd_ holding kind, name and save key. If the user adds the same name of the same kind again, the earlier key is reused, and the server can recognise the retry. The pending add is cleared after success. fillList also clears it, because rereading the list shows whether the lost add landed. The vehicle branch of Button1Click still goes to the carform, and the driver mask is still written before the item is stored.

Rename on a server catches RecordChangedError, then warns and reloads through itemChangedElsewhere. The list text comes from the renamed record's name rather than items.nameAt, which would read the local file. Delete asks server->refersTo instead of RecordStore. It then rewrites the item with setDeleted(true), keeping the item with its deleted mark as the item file does. The existing catch(...) still restores the old mask. After that, a local error is rethrown unchanged. On a server, a RecordChangedError is turned into the warning and a list reload, and any other error still propagates. I do this by rethrowing inside a nested try so only that type is caught.

The header needs the new members, the store/DataStore.h include, and optional and string. The ServerWrites.h include provides serverRefusesChanges, and probably liveItems and findItem; that still needs a look.

Tests should pin down several cases. Against a fake server, the list shows only live items of the current kind. Add, rename and delete go to the server with a fresh save key. A rename or delete of an item changed elsewhere warns, stores nothing and rereads the list, and on delete the mask is restored. An add retried after a lost answer reuses the key, while an add with a different name gets a new one. A second rename in a row is based on the version returned by the first. Without a server, behaviour is unchanged.